A GET that gets back a status of 400 or more wipes the whole response text, including anything the caller already had in the buffer before the request. A failed GET should add nothing to the response and leave the caller's existing content untouched.

Right now HttpRequestClient::Perform, after curl_easy_perform, checks whether the method is Method::kGet and the status is 400 or more. If so, it calls response->clear() and sets rc to CURLE_HTTP_RETURNED_ERROR. The aim is that an error page, including a proxy's, is never parsed as an answer. But clear() also throws away whatever the caller had in the string before the call. The write path probably appends to the response, so a caller that builds up text across several requests loses all of it when one GET fails.

My fix is to record response->size() just before the transfer and resize back to that length on the error path. That removes only the bytes this transfer appended. Clearing only when the string started empty would not help callers who pass in a string that already has content. The POST behaviour and the result code stay as they are. The header comment needs rewording to say that nothing is appended, not that the text is left empty. A test should pre-fill the response, run a GET that gets a 4xx or 5xx reply, and check that the prefix survives exactly and the result is 22.